Two download benchmarks, the flood-then-rename one and the entry-swapper one, each carry the same block of setup: they stage a partial installer outside ~/Downloads, listen for the new-download alert naming the final path, start the agent in-process and wait for its malware records, then rename the file in and time the alert. Copies like this drift apart, and adding a third benchmark of the same kind would mean a third copy. I want that shared logic written once and used by both, with each benchmark measuring exactly what it measures today.

Today both BM_DownloadFloodRenameAlert and BM_DownloadSwapperFlood repeat the same sequence inline. They write "installer" into staging()/SnapfyreInstaller.dmg.part and compute the target home()/Downloads/SnapfyreInstaller.dmg. They register an observer for AlertNotification::newDownloadedItem that records Clock::now() into an optional when the posted AlertKey::newDownloadedItem string equals the target. They construct an AppDelegate, call startAgent, and wait up to 10s for malwareRecords() to be non-empty. Later they take a timestamp, rename the partial into place, run the main loop until the alert arrives or 60s pass, and push the elapsed seconds. The only difference is what happens in between: a flood of moved files in one, an EntrySwapper plus closure timing in the other.

I see two separate concerns here, so I'll split them into two helpers. The staged file, its observer and its timing belong together, because the observer's lambda needs the target path and the optional it fills. I'll keep them as members of one small struct whose lifetime is one iteration. Starting the agent and waiting for its records has nothing to do with the file, so that becomes a free function returning the unique_ptr<AppDelegate>. Both benchmarks still need to decide themselves when to reset the delegate, and the swapper benchmark has to do the rename inside the swapper's scope. One helper that does everything from start to finish would lose that control, so I'm not merging them.

Moving the observer into a struct changes what the lambda captures. Inline it captured locals by reference. As a member it has to capture this and read download and alerted through it. That only works if those members are initialized before the token member, so I'll declare partial, download and alerted ahead of token and rely on declaration order. Capturing this also means the object must not be copied or moved after construction. Both call sites construct it in place as a local, so that holds, but it's worth keeping in mind. The partial file is now written in the constructor body, after the observer is registered, where before it was written first. Nothing watches yet because the agent hasn't started, so the swap shouldn't matter.

Lifetimes stay as they are. The struct is declared before the delegate in each loop body, so the observer outlives the agent, just like the inline token did. In the flood benchmark the explicit delegate.reset() still runs after the trailing two-second drain. The rename method captures the rename time just before fs::rename and keeps the 60s cap. When no alert comes it still measures up to Clock::now(), so a miss reads as roughly 60 seconds. I'll say that in its comment, so a long result is recognisable as a timeout rather than a slow alert.

Nothing else should need to change. prepareRootForAgentHere, moveInto, the swapper setup, the closure measurements and SetIterationTime stay where they are. The helpers need to sit above both benchmarks, and probably after BM_LaunchAgentBurstLastAlert, since that's where the first user starts. They depend on staging(), home(), malwareRecords(), Clock and the notification types, which the file already uses.

To check the result, I'd run both benchmarks and confirm that the alert still fires for the renamed installer, with no 60-second misses. Latencies and closure times should come out in the same range as before. The partial file should be gone after each iteration, so reruns don't trip over a leftover .part or .dmg.